The branch finder has two problems. When it opens, the map shows no particular place, probably the whole world, until the customer searches, when it should show where the bank's branches are. After a search, the telephone number shown next to a Persian address can break apart at its dashes and read in the wrong order. The number should read left to right, in one piece.

Right now viewDidLoad sets the map type to Standard and stops there, so the map only gets a region once btn_findBranch finds a branch and centres on it with kBranchRegionSpan. I'll add a function next to BKBranchCoordinate that takes the branch lines and returns an optional region. It should cover every branch, with a tenth of the span to spare on each side and at least 0.05 degree. When no line holds a place it returns nothing, and viewDidLoad then leaves the map alone rather than zooming to a useless default. The region is set without animation, the same way the search does it.

The address label joins address and telephone with formatTemplate "%@ %@". The bidirectional algorithm splits a number like 021-33901201 at its separators when it sits in right-to-left text. I'll wrap only the telephone in a left-to-right isolate from the shared TextDirection header, so the paragraph still resolves right to left. The gyro map's telephone label needs the same fix. The tree dump should show the isolate marks as <ltr>…</ltr>. Tests should check that such runs stay whole in Persian layouts, and a snapshot should show the screen as it first opens.